The typing rules on the window's one-line boxes break down for several kinds of input. Text committed by an input method, such as full-width digits, "，", "．" or "。", should be converted the same way a paste is, so "２，５" after "1" becomes "12.5". A line separator or next-line control should be refused with a beep. A character outside the BMP must stay whole, even when it replaces another that shares its first surrogate. A paste from an empty clipboard should leave the box and the model untouched. Today it deletes the selection.

The Qt validator compares the last accepted text with the new input. Its helper editBetween walks common ends one QChar at a time, trusting the cursor position when it can. Those are UTF-16 units. Say "😀" is replaced by "😁": both start with the same high surrogate, so the common head swallows it. The "inserted" part is then half a pair, and toStdString turns it into something the rules never meant to see. The control's text and the shown text can end up disagreeing, or the edit is refused for no reason. An input method commit reaches the same validator, so the rules do run on it. I want a test that a full-width commit is really converted and not just let through.

Rather than patch editBetween to step around surrogates, I move the edit-finding into the shared rules. I convert old and new text to UTF-8 and the caret to a UTF-8 byte offset, then call a typeChange that finds the change on whole characters. The Win32 side has the same need, because its EN_CHANGE handler sees input-method results and drops the filter never saw. Having one place that finds the edit keeps the two window systems from disagreeing. Win32 also has its own surrogate problem: WM_CHAR delivers a pair as two messages. The high half has to wait for the low one, and half a pair that converts to an empty string must not pass for deleting the selection.

The empty paste is a separate issue. QLineEdit's paste with an empty clipboard simply removes the selection, and the validator sees that as a deletion it has to accept. I stop it before QLineEdit acts, with an event filter on the edit that swallows the Paste key sequence when the clipboard text is empty. I install it alongside the validator in takeTypingRules.

The tests should pin down several things. In the pastedTexts data, add rows for "２．５" after "1" in the decimal box giving "12.5", and "。５" after "2" giving "2.5", both with no beep. Add rows where a U+2028 line separator and a U+0085 control are refused with exactly one beep and the text left as "Z", and a row where "\U0001F601" is appended whole. A separate slot sends a QInputMethodEvent with commit string "２，５" after "1" and checks both the edit and the control read "12.5". Another pastes "😀", selects all, pastes "😁", and expects exactly "😁" in both places. The last one clears the clipboard, selects "19.5", pastes, and expects "19.5" to remain.